The demo data generator skips weekends and the National Day holiday outright, and that includes the demo's "today". So anyone who opens the demo on a Sunday, or during a holiday, finds this week empty of praise and the weekly totals showing nothing. The wanted behaviour: whatever day the demo treats as today, the current week (counted from Sunday) already holds lessons and praise records, so the demo never looks empty.

The generator loops from historyStart() to m_opt.today and skips any day that fails isSchoolDay, so weekends and 1–7 October get no lessons. When today is a Sunday, the week that begins that Sunday has no records at all. The simplest fix is to treat today itself as a make-up lesson day whenever it isn't a school day. I prefer this to moving today back to the last school day: it keeps the rest of the calendar unchanged, and today really is the day the user is looking at. The same applies to holidays, so today during National Day week gets lessons too.

The test's inHistory predicate repeats the school-day rule, so it must accept today as a lesson day as well. Otherwise records dated today would be flagged as out of range. Records from today still have to fall before the current time when one is given. I also want the test to assert directly that some "+" record falls on or after the week's start, computed as today minus (dayOfWeek % 7). I'll add cases that pin down the edges: a Sunday at ten (3 January 2027) and 1 March in a leap year (2028). Separately, the UI totals test probably shouldn't depend on the weekday, so it can add its own praise record before counting. The server tests that QSKIP when init fails should fail outright instead, so they stop hiding problems.